The engine is moving volume writing into its own component, and reading an item will report a single outcome (finished, damaged, skipped or cancelled) rather than setting cancel and skip flags on the archiver. The multi-volume test engine still reaches into the old base-class volume members and those flags, so it will stop building once the engine changes land. The tests should keep calling the same helper names (CopyToVolumes, CurrentVolume, OpenVolume, WriteOrFail, Cancelled, SkipRequested) and still be able to ask whether the last read was cancelled or skipped.

Right now the test engine re-exports TBaseArchiver's CopyToVolumes, CurrentVolume, CurrentVolumeFileName, OpenVolume and WriteOrFail with using-declarations. Its Cancelled and SkipRequested simply return m_cancelled and m_skipRequested. ReadItemTo seeds m_itemBytesTotal from the compressed size and treats ReadTraditionalItem as a bool. Extract clears m_cancelled before calling ExtractItemData and checks its bool result. Once the volume services move to the writer, and the flags and byte counters leave the base class, all of this breaks. ReportBlockProgress no longer keeps the byte counters, and ExtractItemData returns TExtractResult.

I could have the base class forward the volume calls itself. That would bring back wrappers the refactor is meant to remove. So I keep the forwarding local to the test engine. Each old name becomes a thin method that calls Volumes(), passing the same arguments: Current, CurrentFileName, OpenVolume, WriteOrFail with its stream reference, and CopyToVolumes with its keep-together count. The tests don't change. For the flags, I store the outcome in a public LastResult rather than recreating two booleans. Cancelled() and SkipRequested() then become comparisons against Cancelled and Skipped. This fits the new enum, where one read has one result, and it can't leave both flags set at once.

There are edge cases to get right. ReadItemTo has to reset LastResult to Done at the start, before SeekToItemData. Otherwise a failed seek would report a cancel or skip left over from an earlier call. The traditional branch takes its result directly from ReadTraditionalItem and returns false on anything but Done. The native branch doesn't assign LastResult, so a failure there still shows as Done. Whether that is enough for the native tests needs a look. In Extract, the old manual reset of m_cancelled goes away, because assigning ExtractItemData's result overwrites whatever came before. The line seeding m_itemBytesTotal also has to go, since the counter no longer exists and block progress now computes its fraction from the Done and Total values it is given.

A test should confirm that cancelling from a progress handler during Extract makes Cancelled() true and SkipRequested() false. It should confirm that an item read with no password makes SkipRequested() true. It should also confirm that a later successful read clears both. The existing volume-writing tests can stay as they are, since they check that the forwarding keeps the volume numbering and the keep-together behaviour of CopyToVolumes.